An index file is only accepted if the engine could write the same file again, but today two kinds of key slip through. An index whose key expression is longer than the 250 bytes the writer allows can still be attached. If such a file is left marked half-changed, it can never be rebuilt. Keys that call Date() are also accepted, both when an index is made and when a planted file is attached. Such a key gives a record a different key on each day or workstation. Both should be refused, and the error should name the file. A record filter may still call Date().
</rewrite>

Indexes made here hold key expressions of at most 250 bytes, and createIndex already refuses anything longer. The attach path is the problem. I expect that attachIndex probably checks a stored key against some looser bound, or none at all. A planted file with a 251-byte key then attaches. That is harmless until the file carries the half-changed mark (header bytes 16..19). At that point the engine rebuilds it before use, and the rebuild has to write a key the writer refuses. The file is stuck, and the user cannot tell why. So the limit on reading has to be the same number as the limit on writing. The refusal should say "251 bytes" and name the file, as the other refusals of planted keys already do.

The second gap is purity. Index keys may call only the pure built-in functions. Date() probably sits among the functions counted as allowed, because it takes no field and no variable. It still reads something outside the record, though. I want it refused in both places a key enters. When createIndex meets it, the error names the target file and says the key "calls Date", and no file is left on disk. When an attached file turns out to hold such a key, attach refuses it the same way. I do not want to ban Date() from expressions in general. A filter is never stored, so setFilter with DToS(Date()) must keep working. The check therefore belongs with the key validation, not with the expression compiler.

I considered only tightening createIndex, and relying on it for everything. That does not cover files written by another program or edited by hand, which is exactly what the existing planted-key tests exercise. Validating once, in the code that both create and attach share, keeps the two in step. That matters most for the length, where an off-by-one between them is the whole bug.

Now the edge cases. Exactly 250 bytes must attach. A marked file with that key must be rebuilt first, with records back in order 3, 1, 2 for the names b, c, a. The mark must be cleared to four zero bytes, orderKey(1) must return the stored text unchanged, and verifyIndexes must pass. At 251 bytes, createIndex must fail, and attaching the marked planted file must be refused by name without a rebuild. I build the key as "Left(" plus padding blanks plus "NAME,10)", so its length is exact and it still evaluates to the plain name.

In the tests, several already build t.dbf with the names "b", "c", "a" by hand. I fold that into a fixture helper, threeNames, which takes the field list with NAME first and defaults to a single NAME field. Two existing tests then use it, one of them with an extra numeric field. The new length test loops over 250 and 251 with SCOPED_TRACE. The Date test uses makePayments(5). It creates an index over PAY_TEXT+DToS(Date()), which must fail, and checks that today.cdx is not written. It then plants that key into a valid day.cdx and expects the refusal. Last, it sets a filter calling Date() and checks that all five records are still walked.

The engine change itself needs a look where key expressions are validated. That means finding where the 250-byte write limit lives, so the read check can use the same constant, and where the list of key-allowed functions is kept, so that Date is taken off it.